The logic that gives each process its own scratch folder under the temporary directory, and that sweeps folders left behind by dead processes, is written twice: once in the Windows temp-file code and once in the POSIX one. Both copies have the same shape: a lock file, a one-minute grace period for folders that have no lock yet, a sweep of stale folders, and one folder per temporary root. The copies can drift apart, and any fix has to be made twice. There should be one implementation of this behaviour, and what callers see on either platform should not change.

Today the Windows file builds the whole mechanism itself. TempRoot puts "vorl-updater\" under GetTempPathW. OwnFolder creates the root, sweeps it, then makes a folder named "p" plus the process id, a dash, and a tick-derived number masked to 0xFFFFF. It tries up to 100 times. Inside the folder it creates "lock" with CREATE_NEW and a share mode of 0, and holds the handle for the life of the object. LockFree treats a folder as stale if its lock file can be opened at all. It also counts a folder as stale when the lock is missing (ERROR_FILE_NOT_FOUND) and the folder's last write time is more than kUnlockedFolderAge old, which is one minute in 100-ns units. OwnTempFolder keeps one OwnFolder per temp root in a static map behind a mutex. It rebuilds the folder when Usable reports that the lock file has gone. RemoveStaleTempFolders runs only the sweep.

The POSIX file has the same structure with different primitives: an flock on the lock file, a "lock.taking" file renamed into place, a RandomHex suffix, and a root under Prefix()/"temp". The policy parts are identical on both platforms: the sweep loop, the one-minute rule, the retry count, the per-root map and the check for whether the folder is still usable. That sameness is the reason for the change. Neither copy is wrong on its own, but they are two places to keep in step.

I plan to take OwnTempFolder, RemoveStaleTempFolders and all their helpers out of this file, and out of the POSIX one too, so that the behaviour lives in a single shared place. After that this file keeps only what the temporary-file writing needs: LastError, the read/write error raisers, Handle, FolderOf and the FromWide/Wide aliases. The includes for map, memory, mutex and vector, the UniqueHandle alias, kLockName and kUnlockedFolderAge all lose their last users here and can go. The POSIX side picks up a shared random-tag header in place of its own engine. I considered keeping one copy per platform and only sharing constants, but that still leaves the sweep and the retry loop duplicated, and those are the parts most likely to drift.

The hard part of sharing is that the lock itself really is platform-specific. On Windows, "held" means the file cannot be opened because its share mode is 0. On POSIX it means an exclusive flock fails. POSIX also needs the rename step so a sweep never sees a lock that is free only because its owner has not taken it yet. Windows gets the same guarantee from the one-minute grace on a young folder with no lock. Whatever shared form I give this has to keep both windows closed. It also has to keep each platform's own temp root, because the POSIX comment ties that root to the prefix so that downloads move into place without a copy.

Other places need a look. Every caller of OwnTempFolder and RemoveStaleTempFolders has to still resolve against the header. The build lists for both platforms need updating. Any test that referred to the per-platform internals may need to move.

Tests should pin down the following. A folder whose lock is free is removed by the sweep. A young folder with no lock is left alone, and an old one is removed. The process's own folder survives its own sweep. Deleting the lock makes the next call hand out a fresh folder. Each temporary root gets its own folder. At a normal end the folder is gone.